Two files each carry their own hand-written copy of the same test: whether the eight pixels of a 24-byte BGR block agree with one another, compared a word at a time with memcpy loads. One file compares whole bytes, the other only the top six bits. The test should live in one shared place so the two copies cannot drift apart.

Today EightOfOneColour has a local lambda that memcpy-loads 64-bit words. It XORs the words at offsets 0 and 3, 8 and 11, and 13 and 16, and requires the OR of the three results to be zero. That covers all 24 bytes against the bytes one pixel earlier. EightOfOneCode in the other file builds the same word pairs with its own WordAt, then masks the result with kTopSixBits. The only difference between them is the mask. So I'll use a shared helper that takes the mask. EightOfOneColour then passes all ones, and EightOfOneCode passes kTopSixBits. I'll move the word load into the same header as BgrWordAt, so BlocksOfOneCode uses it too and <cstring> drops out of both files.

I prefer this over a shared helper with the mask fixed, or a second helper with no mask. A single mask parameter keeps the offset pattern in one place. Behaviour must not change. A test should check that a run of eight identical pixels passes. It should also check that changing a single byte anywhere in the 24 fails the full-mask check. Finally, changing only the low two bits of a byte should still pass with the six-bit mask.